When an edit card changes one redundant internal coordinate, for example setting O-O of hydrogen peroxide from 1.460 to 1.400 angstrom, the coordinates no card named drift. O-H ends up near 0.975 and O-O-H near 101.45 degrees, where they should stay at 0.970 and 100.0. An edit should move only the coordinate it names and keep every other one as it was, as far as the list allows. When the list is redundant and that is impossible, the job should say so instead of letting the change pass silently.

Right now newred picks the rows whose requested value differs from the present one by more than RedConv. It then steps along the smallest Cartesian displacement that meets just those rows, using B_r^T (B_r B_r^T)^- dq, and repeats. Nothing holds the remaining rows in place. The minimum-norm step spreads the O-O change over the hydrogens, which is how O-H and O-O-H end up moved. Calling that step "smallest" is accurate, but it is not what a user means by an edit.

The fix is to split the rows into requested and other, and to give each iteration a prioritised step. First, reach dq_r exactly with B_r^+ dq_r. Then, within the null space of B_r^T B_r, take the eigenvectors with eigenvalues below 1e-10 of the largest. In that subspace, fit the other rows' target changes (zero from their starting values) by least squares, reusing gistep. I prefer this to adding the other rows to one combined least-squares system, because that would trade accuracy on the requested value against the rest. I also prefer it to dropping the other rows, which is today's behaviour.

With a redundant list, here including H-H, which the new O-O must change, the others cannot all be held. In that case newred should print a line starting " The new values cannot be had with every other coordinate kept: " naming the coordinate that moved most. That report needs a length unit, so newred gains a ToAng argument, and every caller must pass it: redstp passes PhyCon(1), and the unit tests pass ToAng. The inconsistent-triangle case must still return IErr 1 and leave C unchanged. The unit tests should pin three things: O-H and O-O-H stay put and nothing is printed in the independent case; the message appears in the redundant case; and an end-to-end job measures the standard orientation against the same expected values.